Double-clicking a button in the view's button bar does not behave as intended. A double click on a push button should fire it three times in all, and on a toggle button it should toggle three times. In practice the button gets fewer clicks than that and can be left looking held down after the mouse is released. The view's double-click handling was built on a wrong idea of the order in which Qt delivers the events. A double click on a bar button should count reliably as two further complete clicks after the first.

mouseDoubleClickEvent assumes Qt sends press, release, press, double click, release. It relies on pressTakenByBar_, which mousePressEvent sets when Press(bar_, …) claims the click, and it treats the bar as already pressed a second time. Qt actually sends the double click in place of the second press. The flag I am reading therefore comes from the first press, which its release has already finished. The handler calls ReleaseAt with no press behind it, which probably does nothing, and then calls Press with nothing to release it. The trailing release should not reach the bar either. It comes with no fresh press, so buttonDownArmed_ is probably not set, and the new comment says the view does not act on it. The result is that the button probably stays in its pressed state and falls short of the promised three clicks.

The fix is to have the double-click handler do its own bar hit test, using the same guard that mousePressEvent uses: no open drop-down, no active scroll drag, and Press succeeding. If the bar takes the event, I run release, press and release. With the Press from the test, that makes two complete clicks, and the first click brings the total to three. This also makes the decision depend on where the double click actually lands, not on a flag left over from an earlier press. pressTakenByBar_ then has no users, so I delete it and its reset in mousePressEvent, mousePressEvent returns straight after a successful bar press, and the header drops the member. I also rewrite the comment so it describes the real event order.

A test should double-click a push button and check that it fires exactly three times and ends up unpressed. It should also show that a toggle button changes state three times. A double click on a bar button while a drop-down is open must not reach the bar.